Option buttons and check boxes respond to a click only over their circle or box and its caption. On Windows a click anywhere in the control's rectangle presses it. Here, a learner who clicks the empty row beside a short answer loses that answer. Check boxes whose caption is drawn in the artwork beside them also miss clicks. The wanted behaviour is a whole-rectangle hit, as on Windows.

Today the option buttons derive from FocusMarked<QRadioButton> and the check boxes are plain FocusMarked<QCheckBox>. Qt's default hitButton accepts only the indicator and the text. I plan a small template over FocusMarked that overrides hitButton to return rect().contains(pos). ModelOption and CreateCheck then build on it, and ModelOption's key handler forwards through the new base. Each widget stays as it is, with no click-forwarding filter on the parent.

In the desktop tests, the two clicks at x 6 and x 8 still land on the indicator, but the comments there claim a radio button reacts only over its circle and caption. After this that is false, so I trim those comments to just say where the click lands. A keyboard/click test should pin the new behaviour: a click well right of the caption inside the rectangle checks an option, and the same holds for the rules window's check box.